Startup recovery of unknown recorded segments only works against a SQLite catalog file. When the catalog is on a shared PostgreSQL server, recovery has to use that server. Only this station's rows should count as known. Otherwise another machine's file with the same path hides a segment that this station never cataloged.

Today recoverUnknownSegments takes a databasePath and always opens a QSQLITE connection on it. It then gathers the known files from sql_clips and the segmentos ledger by date range. Startup passes it the absolute path of DM->databasePath(). On a server catalog that is the wrong target. And if I only switched the connection, rows from other stations would join the known set, because paths like the same folder layout on another machine look identical. I'll add an overload that takes a CatalogStore and opens the connection with addCatalogConnection. When store.server is set, it appends an estacao filter to each query and binds store.station. The segmentos query needs its OR condition wrapped in parentheses before that AND can be appended.

The path-based overload stays as a thin wrapper over CatalogStore::sqlite, so existing callers keep working. Startup continuity then passes a copy of DM->store() into the thread, with the file made absolute. The unfinished-clip query that follows probably needs the same station filter, and I still have to check it. A test should pin down that on a shared catalog a segment cataloged only by another station is still recovered, and that this station's own rows are not.